Today the hub forgets a recording the moment it sends the record commands. The nodes report nothing about what they record. So a dashboard page opened or reloaded during a take cannot see that anything is running, and it has no way to stop it, short of rebuilding the exact track list by hand. GET on "/api/record" currently answers 405. It should instead return the takes the hub started and has not yet stopped, each with its session, start time and tracks. Each track should be given in the form a stop request accepts, so a page can show a take in progress and end all of it.

Right now the record route accepts only POST. A start turns the track list into one record command per track, with a shared start time set a little ahead, and answers with the start time and one result per track, each with a path. A stop sends stop commands for the named tracks. Nothing is kept afterwards, so a GET has nothing to report, and the route table only registers POST. The existing test even checks that GET on "/api/record" gives 405.

The need comes from that statelessness. The nodes do not tell the hub what they are recording. The only place that knows what runs is the route that sent the starts. The simplest approach is to have the record handler keep a list of takes it started and drop tracks as stops name them. I'll register the same handler for GET and POST, so that one list serves both methods. Asking the nodes is not possible, and keeping the list in the configuration store would be wrong: a running take is not set-up, and it would survive a hub restart while the nodes' recordings might not. An in-memory list that is lost on restart is honest about what the hub knows. Connection threads share the list, so it needs a mutex held only to change or copy it.

The identity of a recording has to match what a stop names: target uuid, channel, out channel, whether it is an effect tap, and, for effect taps, source uuid and node id. Each listed track should be a valid stop body as-is, meaning target_uuid, channel, out_channel, the tap label and the path. For an effect tap it also needs tap_kind "postfx", source_uuid and node_id. Then a page can post the listed tracks straight back with action stop.

For edge cases, a stop of some tracks in a take leaves the rest running, and a take empties out once all its tracks are stopped. A track started again in a new take must leave its older take, because the node records it anew. Clients could start tracks and never stop them, so the list needs a bound. Past a fixed number of tracks the oldest takes are forgotten, while the nodes keep recording, but the newest take always stays. A standby hub refuses starts but should still answer GET, with an empty list.

Other pieces move with this. The route registration has to add GET for the same handler. The wrong-method test can no longer use GET, so it switches to DELETE, which should still give 405. The header comment of the route should stop saying the hub remembers nothing.

The test should pin the whole lifecycle. First an empty takes array. Then a start with three tracks, one input channel, the mix and a post-fx tap, which shows one take with session, start time and the exact track objects, paths taken from the start reply. Stopping the mix should leave two tracks. Restarting the input channel in a new session should give two takes, the first holding only the fx track. Finally, posting every listed track back as a stop should return 200 and leave an empty list. A standby hub should answer GET with exactly {"takes":[]}.